Several page files each carry their own private helper that creates a QLabel with a given parent, object name and optional text. The disclosure page calls it NamedLabel, the reimbursement page has an identical NamedLabel, and the construction pages have the same thing as Note and Plain. The copies are word-for-word the same and can drift apart. I want every page to build its named labels through one shared helper, with no per-file copies left. The object names, parents, texts and fonts the pages produce must stay exactly as they are today.

The disclosure page has a file-local NamedLabel in its anonymous namespace. It creates a QLabel with the given text and parent, sets the object name from a Latin-1 C string, and returns the label. The page uses it for the four disclosure amounts (lblAPR, lblFinanceChg, lblAmount, lblTotPymts) and for the disclosed values, the prepaid and subsequent charge figures, the irregular and frequency labels, and lblIntPymts. It also uses it inside DisclosureBox for each box's caption and in the loop that builds the five verdict notes under the notes widget. Most of these calls pass no text and rely on the empty default.

This is not a bug. The same four-line function exists under three names across at least four files. The reimbursement page has an identical NamedLabel and builds its bold Value helper on top of it. frmConstLoan has Note and frmConstInterest has Plain, and both do the same work. The page files already pull in shared builders through `using namespace page_layout`: Heading, FieldLabel and TextBox are called unqualified. A plain named label belongs with them. I will point every call site at one Label(parent, name, text) with the same default-empty text, probably living alongside those builders, and delete each local copy.

I considered keeping the local names and forwarding them to the shared function. That would leave the duplication in name only and invite someone to add behaviour to one copy. Replacing the calls directly is just as small and leaves nothing to drift. I also want the shared signature to match NamedLabel's exactly: parent first, a const char* name, and an optional QString. That way every existing call converts by renaming, with no reordering or added arguments. This includes the two-argument form used for the value labels and the three-argument form used for captions.

The object names are the main thing to preserve. The lookups and any stylesheet or test that finds widgets by objectName depend on strings like "lblAPRViolation" and "lblPymtFreqB". So the shared helper has to set the name the same way, converting from Latin-1, and must not add a prefix or alter the text. Parents matter too. DisclosureBox gives its caption to the box frame, not the page, and the verdict notes belong to the notes widget. Since the calls keep their first argument, that stays as it is. Bold fonts, alignment and word wrap are applied after creation and do not change. I also need to check for name clashes. A local variable Label1 sits right next to these calls but is a different identifier, and nothing else in the file's anonymous namespace should be called Label.

The other pages change in the same way: Value on the reimbursement page now wraps the shared helper, and Note and Plain go away. Those construction files also drop their PlainAmount helpers and the includes those needed, and frmConstLoan moves its Continue, Back and New Loan wiring onto the form's onClicked. Those parts belong to the wider cleanup rather than to this file. Before finishing, I still need to search the project for other private copies of this pattern that should be folded in as well.

A test should build the disclosure page and check several things. Each label named above should be findable by its exact object name and have the expected parent. The value labels should start with empty text, and the box captions should carry their caption strings. The five verdict notes should exist under the notes widget and be bold. The same kind of check on the reimbursement and construction pages would confirm that the consolidation changed nothing visible.